The standard keypad calculator (calculator 0) keeps its operator keys, root and 1/x, MS, CE and "=" as members of the engine, and its formula evaluation reaches through the whole engine just to read the decimal separator and convert numbers. Other calculator families are being moved off the engine onto a narrower per-calculator context. This one should follow, so its keys and formula arithmetic stand on their own, can be exercised without building a full engine, and the engine stops carrying them. The results, rounding, history entries and key behaviour must stay as they are.

Today `Engine::EvaluateFormula` parses a formula into terms and operators with `ParseStandardFormula`. It applies roots and signs, then products and quotients, then sums and differences, each from the left, and rounds every intermediate through `RoundedResult`, which writes the value as text and reads it back. All of these helpers take a `const Engine&`, yet they only ever call `TextNumber`, `NumberText` and read `SystemDecimalSeparator`. The key handlers (`PCalculatricePlusClick` and the rest, `PMSClick`, `UndoStandardTerm`, `PCalculatriceEgalClick`) are `Engine` members. They touch `keys`, `TopPanel()`, `Top()`, `CalculatriceCClick` and `AddHistoryEntry` directly, so the whole family is welded to the engine class.

The mathematical-functions and geometry families are already being rewritten against `CalculatorContext`, with number handling through `NumberRules`. The engine header is dropping its number-helper members and `SystemDecimalSeparator` in favour of `Numbers()`. So the cause is structural, not a bug. This file still calls engine members that are going away and would stop compiling. I follow the same pattern rather than keeping thin forwarding members on `Engine`, because forwarding would leave the header as wide as before.

The arithmetic helpers only need number rules, so they take `const NumberRules&`, and `EvaluateFormula` becomes a free function in the anonymous namespace taking the rules and the formula. The "a single plain number is returned as it stands" shortcut now checks against `numbers.Separator()`. The key handlers take `CalculatorContext&` and go through `c.Keys()`, `c.TopPanel()`, `c.Numbers()` and `c.ClearCalculator()` where they used `CalculatriceCClick`. Once they are free functions nothing outside reaches them by name. So the family install sets `compute` to the "=" handler and `undo` to a lambda calling `UndoStandardTerm(c, false)`. It also hands the keypad a single dispatcher, `StandardKeypadKey`, which maps the operator, root, inverse and MS keys and returns false for anything else so the caller can handle digits and the rest.

A few details need care. `PCalculatriceEgalClick` calls `UndoStandardTerm(c, true)` to drop a trailing operator, so in a namespace of free functions the undo routine has to be defined first. The history call used to pass `options.UnitScaleCode` explicitly. The context's `AddHistoryEntry` takes one argument fewer, so it probably supplies the unit scale itself, but I still need to check that the entries it records match. The operator and marker keys must still clear the calculator when the last key was "=". They must still ignore a second operator, and a marker on a term that already has one. The comments describing these rules stay with the code.

Beyond this file, the engine must lose its declarations of these members. Anything that invoked them by name, such as button wiring, handler-name lookup or tests, needs to route through the keys table and the keypad hook instead. The handler names recorded in the description row ("PCalculatriceEgalClick", "UndoStandardTerm") stay as strings, and whatever reads them should still resolve. The `CalculatorKeys` struct moves out of the engine header and its signatures change to the context type, so every family's install has to be checked.

Tests should pin the arithmetic through `EvaluateFormula` with only a `NumberRules`. Precedence must hold (roots before products before sums), every step must be rounded to 15 digits, negative numbers must be read at a term's start or in an exponent, and a lone number must come back unchanged, all with a comma separator as well as a period. Through a context they should show that "=" with a trailing operator drops it, then records `formula=result` in history and stores the result in memory. Operators must be ignored after another operator, and MS must store the shown result. The dispatcher must return false for keys it does not own.